Two benchmark programs each carry their own copy of the code that opens GNU Aspell's speller on the master dictionary. The copies already differ: one exits on failure and the other returns 1. Setting Aspell up should live in one place so both benchmarks stay consistent.

This benchmark times Aspell's startup inside a Measure lambda. The lambda builds an AspellConfig, sets lang to "en", master to files.AspellMaster and encoding to iso-8859-1, then calls new_aspell_speller. It deletes the config, prints the error and calls std::exit(1) if the error number is nonzero, and otherwise converts the result to a speller. The suggestion benchmark repeats the same sequence in main, except that it returns 1 on failure. I'll move the sequence into a shared helper in the bench support code, next to LoadMisspellings and ReadFile, and have it exit on failure.

Exiting rather than returning a null pointer is acceptable because both callers give up on failure anyway. It also keeps the call inside Measure to a single assignment. The header declares the helper with an elaborated struct AspellSpeller so that it doesn't pull in aspell.h. The .cpp then needs aspell.h and cstdio. The timed region still covers config creation and speller construction, so the measurements should stay comparable. A useful check is that a bad master path still prints the "aspell:" message and exits nonzero.